Several SIMD test files each carry their own small helper that lists which `simd::Level`s this CPU supports. They do it in slightly different ways. Some start from `Level::Scalar` and some leave it out, and the names differ (`levels`, `vector_levels`). Each copy must be kept in step with the `Level` enum by hand, so a new level, or a fix to how support is checked, has to be made in every file. I want a single shared way for these tests to get the supported levels, with or without scalar, so every suite covers the same set.

Today the UTF-8 encoding test defines its own `levels()`. It seeds a vector with `Level::Scalar`, then appends `Sse2`, `Avx2` and `Avx512` whenever `level <= simd::supported_level()`. The validation test has a near-identical `levels()` that loops over all four levels. The cue-start and word-pair search tests use `vector_levels()`, which skips scalar because they compare each vector path against the scalar result. The logic is the same everywhere, with one real difference: whether scalar is included. That makes it a natural single helper with a boolean. I would rather write that than a pair of helpers or a template, because callers only ever need the two cases.

I will put the helper in a shared test header, `simd_levels.h`, as `testing::levels_of_this_cpu(bool)`, and pass `true` where scalar was included before and `false` in the vector-only suites. In this file all three call sites (the boundary-lengths test, the surrogate refusal test and the random comparison against scalar) take `true`, matching the old `levels()`, which began with `Level::Scalar`. I will leave the loop bodies and expected strings as they are. The one subtlety is the name `testing`. Inside the project's namespace it may resolve to our own namespace rather than gtest's. The validation test calls `testing::PrintToString`, so that call must become `::testing::PrintToString`. It is also worth checking other test files for unqualified `testing::` uses.

No new test is needed, because coverage should be unchanged. Each suite should still run over exactly the levels it ran before. It would help to confirm that the helper returns levels in ascending order and that it includes `Scalar` only when asked to.